The fretboard window can only show the designed six-string guitar. Players of other fretted instruments, such as seven- or eight-string guitars, can't see their own strings, tunings or presets. The main window should be able to switch to another instrument. When it does, it should show that instrument's strings in its first tuning, list its presets, and keep the notes already selected. Choosing the six-string guitar again should bring back the board exactly as designed. Saved sessions should remember which instrument was showing, and reopening one should bring that instrument back.

Today frmMain is built around exactly six strings. MarkerArray is sized by music::kMarkerSlotCount. StringList is documented for rows 1 to 6. The string-list table in the form's source has music::kStringCount entries. Session capture and restore loop to kStringCount, and chord overlays are checked against kStringCount. Nothing on the form records which instrument it stands for, so a seven- or eight-string board has no rows, no tuning lists and no marker labels to draw with.

I'll hold a pointer to the current music::Instrument, starting at music::DesignedGuitar(). I'll expose it through Instrument() and Strings() so capture, restore, OpenStringsOf and BoardDocument all ask the form instead of the constant. The controls for the extra strings are allocated up front and never created and destroyed: cbostring7 and cbostring8 exist permanently, and MarkerArray grows to music::kMostMarkerSlots. Anything the current board doesn't use stays parked at music::OffBoardLeft, the way fretless markers already are. That keeps design order stable for viewers that walk Lists(), Buttons() and Labels(). The two extra lists go last, so the designed board's ordering is unchanged.

The new ChooseInstrument sits outside the design, so it must not call any of the design's Click handlers. The extra lists' Click handlers call PlaceString directly. PlaceString has to return early for a string beyond Strings(), and it has to pass the string count to SlotsOfString because slot layout depends on it. ChooseInstrument also needs private helpers to re-lay the rows and refill cboPresets. At the document level, a chord shape found for six strings no longer fits eight, so the shape is cleared but the tones are kept. Restore validates the chord against the saved instrument's string count. That relies on FindInstrument resolving the saved id, which probably needs a look for old sessions that carry no id.

Tests should pin down several things. Switching to an eight-string instrument and back to the six-string guitar should reproduce the designed layout and list contents. A session saved on seven strings should capture seven string indices and restore the same instrument. Markers and lists beyond the instrument's string count should stay at OffBoardLeft. Switching instruments should keep the selected notes.